When the settings file in the data folder cannot be used, the app copes badly. This happens when the file is corrupt, is not an INI file, is a folder or a FIFO, or is a dangling link. The app logs a warning and carries on. The bad file stays where it is, and the user is never told.

A failed settings write is also silent. The value in memory then differs from what is on disk, and Qt may write it again later without any check.

Wanted:
- An unusable settings file is moved aside and defaults are used.
- The user is told once where the old file went.
- Every failed write is reported.
- After a failed write, the app keeps using the stored value.

Today `AppSettings` hands the file name straight to `QSettings` and only logs when `status()` is not `NoError`. For a junk file, that means defaults are used for this run. The junk stays in place, though, and the next successful write through `_setValue` replaces it, so the user's old content is lost without a word.

A FIFO or a folder at that path is worse. Qt either reads garbage or cannot write at all, so every later write fails.

The instance also still takes its path from `AppLocalStorage::STORAGE_PATH` and `storageDir()`. Those are becoming aliases of `DataFolder`, so I want the settings code to ask `DataFolder` directly and use its `SETTINGS_FILE_NAME`.

I'll vet the file before the `QSettings` base is constructed, with a static helper in the initialiser list that returns the path to use.

The check needs care:
- **Dangling links.** I test `exists()` or `isSymLink()`, so a dangling link is still examined rather than treated as absent.
- **FIFOs, folders and unreadable files.** I open the file through `SafeFile::openForReading`, which already rejects these with a reason and does not hang on a FIFO.
- **INI parsing.** To see whether Qt can parse the content, I can't just build a second `QSettings` on the same path. Settings objects share what they read of one path, so a throwaway reader would prime, or be confused with, the real one. Instead I link the file under a fresh name, parse that, and remove it. If the link cannot be made, the parse check is skipped and the file is taken as usable. That seems acceptable, since the open already succeeded.

If there is a reason to reject the file, I move it aside with `SafeFile::moveAside` and remember where it went. I then return the original path, which is now free, so Qt starts with defaults and later writes create a fresh file.

The kept path is recorded during construction of the function-local static instance. So the accessor `keptAsidePath()` first calls `instance()`, which makes the check happen before the path is read.

The controller can then show a one-time warning that the old file was kept and where. I considered a dialog from inside `AppSettings`. That is the wrong layer, and the storage files already report set-aside files to the controller in the same way.

For writes, `setValue` will emit a `writeFailed` signal with the file name whenever `_setValue` fails, and the controller connects to it.

Inside `_setValue`, a failed write currently leaves the new value in Qt's in-memory map while the old file is restored on disk. Every read afterwards would return a value that was never stored. So before the restore, I put back the previous value, or remove the key if it was absent, and sync at once. Syncing right away leaves nothing pending for Qt's own deferred write at exit, and whatever that write leaves behind is replaced by the kept file.

Qt's deferred write is a separate problem. `QSettings` posts itself an `UpdateRequest` and writes again from the event loop with no check at all. I'll override `event()` and swallow `UpdateRequest`, since every write here is already made and checked by `_setValue`.

Tests should cover each kind of unusable settings file: junk bytes, a folder and a FIFO (watched, so the test never hangs). For each, check that:
- the file ends up under a `.bad-*` name in the data folder;
- `keptAsidePath()` points there;
- defaults are read;
- the controller queues its warning;
- a following `setValue` creates a clean file.

For the write path, make the file unwritable and check that:
- `setValue` returns false and emits `writeFailed`;
- `value()` still returns the old value, or the default for a new key;
- the file on disk is byte-for-byte unchanged.